The heightmap renderer draws only the detailed land window around the camera. Past its edge the terrain stops, even though the world wraps. The terrain should carry on out to the horizon as a coarse, wrapped continuation of the same heightfield, lit the same way as the near land. That way the scene no longer ends at a visible edge and distant land reads correctly.

Today drawHmRender draws the land window from g_gpu.vbLand and g_gpu.ibLand, then blends water over it, and nothing else. The window is centred from the camera through hmrWindowOrigin, so anything outside it is simply empty. The far terrain sits in its own module with its own init, shutdown and draw, rather than in more land vertices. It samples the same height texture at low resolution and has a different geometry layout, so folding it into the detailed window's buffers would bloat them. Having hmRender call it at its existing lifecycle points keeps ownership simple: initHmFarLand after the water index buffer is created, shutdownHmFarLand alongside the other buffer releases.

In drawHmRender the far land has to be drawn right after the near land and before water. That way it reuses the lighting state already set, and water still blends over it. It needs the window origin (ox, oz) so it can leave a hole exactly where the detailed window sits and avoid overlap or z-fighting. It also needs g_gpu.texHeight. The far-land module still has to be written.

Tests should pin down several things: no gap or overlap at the window border as the camera crosses the wrap seam, correct wrapping of samples at world edges, and that shutdown releases everything init created.